Every refresh of the running-applications list rebuilds every app from scratch. Each process gets a fresh pidfd and each app its Info dictionary read again, even when nothing has changed since the last scan. Repeated scans should reuse what an earlier scan on the same workspace learnt about an app that is still running unchanged, and hand back the same handle. Correctness must not slip: an app that has quit, or a different process that has since inherited its identifier, must never be reported under the old handle. This matters most for the Linux workspace.

Today scanRunningApplications walks /proc and keeps only processes owned by this user. For each one it calls ProcessRunningApplication::forProcess, which opens a pidfd and reads the bundle's Info dictionary every time. The workspace keeps no state, so a caller polling runningApplications pays the full cost on each call, and each call returns new handles for the same apps. I want repeated scans to be cheap and stable without ever letting an old handle stand for a newcomer.

I will split the /proc walk out into a forEachProcessOfUser helper. The existing static scan keeps its behaviour, and a second scan path keeps a memory keyed by pid. A remembered entry is reused only when two things hold. First, its pidfd does not report it terminated; the pidfd is bound to the first process met under that pid, so a live pidfd rules out a newcomer. Second, the executable link still reads the same, because an exec keeps the pid but changes the link. Comparing the pid alone is the trap here, since pids get recycled. The pidfd check is what makes reuse trustworthy, and it costs a poll plus a readlink.

I will remember only processes that sit inside a bundle. Holding a pidfd for every user process would eat descriptors, and an earlier test already insists that running out of descriptors is an error, not a shorter list. runningApplications runs the scan off the main thread, and that thread can outlive the workspace. So the memory goes behind a shared_ptr with a mutex, and the lambda captures the shared_ptr, not `this`. Any entry not seen again in a pass is dropped, which rebuilds the map each scan.

For the test, the existing identifier-reuse test already forces the kernel to hand out a chosen pid through ns_last_pid, with an inline retry loop. I need that same dance again, so I will pull it into forkWithIdentifier, which runs a given child body and returns -1 when the pid cannot be had. That covers a failed write to ns_last_pid as well as another process winning the race. The old skip messages separated those two cases; one combined message is fine. The quit, wait and waitid steps for the subreaper's zombie become quitAndReap, which asserts inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The new test needs a public entry point it can drive synchronously, so I will expose scanRememberingApplications on the workspace. It should pin down three things. Two scans of an unchanged app return the identical handle. After the app quits and is reaped, a newcomer that execs the same executable under the same pid gets a different handle. That new handle is live, reports the same bundlePath, and can be terminated, with waitpid collecting the newcomer. Execing the same binary matters: the link comparison alone would pass, so only the pidfd liveness check can catch it.

Edge cases I will watch. The test has to wait until the exec'd app is ready, via the sandbox's waitUntilReady, before scanning. Otherwise the newcomer might not yet read as the bundle's executable. If exec fails, the child falls through to _exit(0) and the readiness assertion fails, which is acceptable. Where pids cannot be chosen, such as without root, the test skips instead of failing.